When the program stops part-way through writing a team file, for example in a crash or a power cut during a save or transfer, what it leaves over that file is not dealt with when the team is next saved. Save Team, the player form's Return, Yes on leaving and a transfer's write of the receiving team all simply write over the file. Each of these saves should first complete that unfinished work and tell the keeper what was completed. If the work cannot be completed now, the save should write nothing, say why and what to do, and keep the team's changes. League saves should behave the same way.

Today SaveTeamNewFormat runs a few checks and then writes. It refuses a team that was not read whole, a missing league row, a row naming no team file, and a lineup place beyond the roster. If those pass, it sets CurrentTeam.FileName to the row's file and calls WriteTeamFile, wrapping a write failure with NamingFolders. SaveTeamAsked probably asks SaveTeamQuestion and then calls it. Nothing looks at whether a stopped program left anything over that file, so a save can write over half-finished work without a word.

I want the team save to follow the same order as the league save. First, the problems that need no file are found and reported before anything is touched. I'll pull these into a SaveProblem helper so that a team that cannot be saved anyway never starts any finishing. Then FinishBeforeWriting runs on the row's path with a "team was not saved; it keeps its changes until a save succeeds" message. If it fails, nothing is written and its error stands. Only after that comes SaveTeamQuestion, because the question reads the file and must see it finished. Then the write happens.

I'm putting the asked and unasked paths into one internal Save that takes an optional AskYesNo pointer. That is simpler than having SaveTeamAsked wrap SaveTeamNewFormat, because wrapping would put the question before the finishing step. What was finished goes out through a new told parameter, which defaults to nullptr so existing callers still build. There are three cases for told:
- On a No, told still carries what was finished, because that work really happened.
- On a write failure, the finished text goes into error ahead of the folder message, joined by ToldInTurn, so it is not lost.
- On success, told carries it too.

SavedTeamNotice then combines told with either the saved message or EmptyPlacesNotice. SaveTransferTeam gets the same told parameter. The comments need updating as well: CurrentTeam keeps its changes whatever fails. FileName is still set before the write, as it is now.

Tests should pin down several things:
- A not-loaded team fails without any finishing.
- A leftover over the team file is finished and reported in told, and then the write happens.
- A finishing step that cannot complete now leaves the file untouched and puts the reason in error.
- A No to the older-layout question writes nothing, returns false with error empty, and still reports told.
- A failed write puts the finished text first in error.

Callers of Save Team, Return, leaving and transfer still need a look, so that they show the notice built from told.